Finished notes are freed on the host's audio thread. When a note ends, is killed, fails to configure or cannot be queued, the block drops the scheduler's last reference while holding the render lock, and the instrument's destructor runs right there. Freeing memory on the audio thread risks dropouts, and the pfield bus curves have the same problem. The audio thread should stop destroying notes while they sound. They should be reclaimed on the score side instead. A host that stops parsing still needs its memory back once playback goes quiet, and flushing the scheduler should still free everything.

Today inTraverse calls note->unref() in each place where the scheduler lets a note go: a note pulled from the heap during a panic or after being killed, a note that fails configure, a note that queueNote rejects, and a note popped from a run queue whose last bus entry is done, including after a failed render. RTQueue::pop and RTQueue::clear also unref, and resetQueueHeap drops each note's one scheduler reference. Any of these can be the last reference, so the destructor and its frees run on the audio thread with Sonovar::render_lock held. PFBusData::evaluate unrefs finished curves on the same thread.

My plan is to give RefCounted a dropRef that decrements without deleting and returns true when that was the last reference. A NoteRelease helper then calls it. When it gets true, it pushes the note onto a list linked through a new private Instrument::_releaseNext. The link lives in the note, so pushing never allocates. A ring buffer is the obvious alternative, but it is bounded and would need an answer for a full buffer on the audio thread. The score side drains the list, which probably happens where parsing already runs; I still need to check that path. Every unref in the render path becomes NoteRelease::release. For curves, evaluate retires them onto a lock-free list, and the next drawCurve frees them on the score side.

Deferring alone leaves one gap. A host that has stopped parsing never drains, so finished notes pile up. To cover that, each block records whether any note ran: `ran` is set whenever the heap hands over a note or a run queue pops one, and g_quietBlock is set before rtsendsamps. pullTraverse copies the flag while it holds the lock. Once the lock is released, and only if the block was quiet, it calls drainSome(kQuietBlockReleases), which frees at most 16 notes. That frees on the audio thread again. But it is bounded, runs outside the render lock so the score side is not stalled by destructors, and happens only when nothing sounds. Notes finish in sounding blocks and wait, and quiet blocks that follow empty the list a few at a time. flush_sched calls NoteRelease::drain() after resetQueueHeap, so a flush frees everything at once.

Some edge cases. In RTQueue::pop the caller still holds its own reference, so release there is not the last one and defers nothing. A note still referenced elsewhere simply loses one count, just as unref did. The queueEntries bookkeeping stays the same: only the final entry releases. A panic block drains notes through the same paths, so it counts as running and does not trigger quiet draining. If rtsendsamps fails, the flag is already set, so the drain decision is still correct.

Beyond the shown files, Instrument gets the friend declaration and the link field. RefCounted gets dropRef. The curve code gets the retired list and changes BusState to hold the Curve rather than its PField. The new release header defines the helper. I also need to look for other callers of resetQueueHeap that might expect notes to be gone right away.

A test should record the thread and lock state in a test instrument's destructor, and check that no note is destroyed inside inTraverse. It should check that after a score ends, each quiet pullTraverse frees at most 16 notes until the list is empty, that sounding blocks free none, and that flush_sched leaves the list empty. It should also check that a note still referenced elsewhere survives its release, and that curves are freed only by the next drawCurve.